Right now a line's stepping setup (major axis, step directions, lengths, pixel count) and its clipping against a box are computed together in one call. That makes it awkward to clip the same line against several boxes, for example when the drawable area is made of more than one rectangle, without redoing the setup each time. I want clipping to be a separate step that works on an already prepared line plan and a box. The result for any line and box must match today's pixels exactly, and each clip must leave an empty range when nothing is visible.

Today `PlanLine` takes the endpoints, `includeLast` and a `Box`. It computes `dx`/`dy` and their absolute values, picks `xMajor`, fills `major0`, `minor0`, the two steps, `majorLen`, `minorLen` and `count`, and returns early when `count` is zero. It has a fast path for when both endpoints are inside the box: it sets `first`/`last` to the whole range with `quot = 0` and `rem = majorLen`. Otherwise it does the real clipping. It limits the step range by the major axis, turns the minor bounds into `kLo`/`kHi`, narrows with `ClipMinor` at either width, clamps to `[0, count-1]`, and calls `StartOffset`.

Because setup and clipping are fused, a caller that needs the same line against several boxes pays for setup each time. I plan to reduce this function to the clipping part only. It will take the `LinePlan` by reference plus the box and read the orientation and lengths already stored in the plan. It still picks the major/minor bounds from `p.xMajor`. The setup moves to whatever builds the plan. I still need to check where that lives and update every caller of `PlanLine` and its declaration.

The both-ends-inside shortcut needs the raw endpoints, which the clip step no longer gets. I could carry the endpoints in the plan, but I'd rather drop the shortcut here and let callers decide whether to clip at all. The general path should give the same `first`/`last` for a fully visible line. I still need to check that `StartOffset` at `lo = 0` gives the same `quot`/`rem` the shortcut set, because the pixel positions depend on it.

A plan clipped once and then clipped again against a different box can no longer rely on fresh defaults. So before any early return, the clip step sets `first = 0` and `last = -1`. Every early return (`kHi < 0`, a flat line with `kLo > 0`, or `lo > hi`) then leaves a clearly empty range and not stale values from an earlier box. `quot`/`rem` stay stale in those cases, so consumers must test `first > last` before using them. The removed `count == 0` early return is covered by the existing clamp: `hi` becomes at most `-1`, which is below `lo` (at least `0`), so the range comes out empty. The `majorLen == 0` branch and the narrow/wide split stay as they are.

Tests should compare the new setup-then-clip pair against today's output for many lines. The cases are lines fully inside the box, lines crossing one or two edges, lines fully outside on each side, single points, zero-length lines with `includeLast` false, and steep versus shallow lines in every octant. They should also clip one plan against box A, then box B, and check the result equals a fresh plan clipped against B. That includes the case where A is visible and B is empty, so stale ranges are caught.